The sound card check still reports its result through raw Win32 MMRESULT codes and the bare numbers 0, 1 and -1. The wave output layer is no longer Win32 underneath: another file describes it as Qt Multimedia connecting to a server. The check should report whether the card opens, is busy, or fails in terms of the device layer's own outcomes, and keep returning the same three results to callers.

Right now CheckSoundCard builds a 16-bit mono 22050 Hz format and passes its fields to the probe, which defaults to WaveOutDevices::query. It then compares the MMResult it gets back with MMSYSERR_NOERROR and MMSYSERR_ALLOCATED and returns 0, 1 or -1. Those codes do not fit a backend that only knows whether a device is available, busy or unavailable. I plan to make the default probe WaveOutDevices::availability and switch over the Availability enum, returning named constants: kSoundCardOpens, kSoundCardBusy and kSoundCardFails. The Unavailable case breaks out to the shared failure return, so every enum value is handled in the switch and anything else still ends up reporting failure. The constants probably need to keep the old 0, 1 and -1 values so callers see no change, and I still need to confirm that.

The WaveDeviceProbe type has to return Availability now, so any injected probes in tests need updating. DeviceOpens in the other file also stops checking MMSYSERR and uses tryOpen. Tests should feed stub probes that return each of the three enum values and check the matching result. They should also check that the probe receives the device id along with 22050, 1 and 16.